When there is no printer and the user exports to a file from the dialog, the picture lands 3 mm up and 3 mm left of where it sits on the paper. The exported file is the paper, so the picture should appear at its true paper position, measured from the page's corner.

Today, the no-printer export treats the A4 file as if it were a printer sheet with a margin offset. The test `dialogOffersTheFileAndExports` pins that behaviour. It expects the dark box at about 7 mm left and 17 mm top, which is 3 mm up and 3 mm left of the paper position. That is right for a physical printer whose printable area starts inside the sheet. It is wrong for a file, which has no unprintable border. So the offset subtraction should not apply when the target is a file. The place to fix it is probably the export path's origin computation, not the generic layout code, so that real printers keep their margin handling.

The test should keep checking one page and roughly 210 by 297 mm. It should then expect the box at 10 and 20 mm, still 40 by 27 mm in size, within 0.1 mm. I should also check any other test or comment that assumes the 3 mm shift for file output, and update its wording to say the file is the paper.